The class trend charts need to draw several lines at once, but nothing gives each line (1 to 10) its own colour. Lines should be easy to tell apart, including by colour-blind viewers, and the start line should keep the program's usual red so it stays recognisable.

The class trend code only computes distances from the odds, such as MeanDistance and pooled points off. The charts that draw a curve and a dashed level for each chosen line have no colour for a line, so every chart would pick its own colours. I want one function that the chart code asks for a line's colour. It returns a small red/green/blue struct rather than a Qt colour, because this code has no Qt dependency. The palette is a fixed table of ten colours, one per line. It is mostly a palette most eyes can tell apart, but it keeps the program's red where the start line's colour sits.

For edge cases, any line outside 1 to 10 is clamped with std::clamp before the table is indexed, so a stray 0 or 11 cannot read past the array. That needs the algorithm header. The header declares the struct with zeroed fields. A test should check that lines 1 and 10 give the first and last entries, that out-of-range values clamp to them, and that the start line's entry is the pure red (255, 0, 0).